Recordings are split into numbered fragment files, and fragments with no media are already cleaned up. When a recording stops a few frames after its first picture, though, the last fragment can have real media data in which one track holds a single sound frame. A sound decoder needs more than one frame, so that fragment does not play, yet it is kept and shows up as a broken file. Fragments whose tracks are too short to play should be removed like empty ones. Fragments with even two samples per track must stay.

Today fragment_has_media walks the top-level boxes of a fragment with pread, starting at offset 0 and looping while a full 8-byte header fits in the file. It treats anything it cannot parse as having media, which is why the malformed video_1_04 is kept. The only thing it judges is whether the media data box has content. A fragment whose moov describes a track with one sample still has a non-empty mdat, so it counts as media even though it cannot play.

I want to look inside the index: for each trak in moov, follow mdia, minf, stbl and stsz and read the sample count, which sits after the 4-byte version and flags and the 4-byte default sample size. If any track has fewer than two samples, the fragment is treated as empty. A threshold on mdat size would be fragile because frame sizes vary. Counting samples matches the actual reason playback fails. Box parsing needs to handle the 64-bit size form (size 1) and size 0 meaning "to the end of the parent", and it must reject boxes that overrun their parent. A track whose sample count I cannot find, for example because it has no stsz, should not cause removal. Keeping the conservative default matters most here, since deleting a playable recording is far worse than keeping a broken one.

The test gets a clearer name and two new single-fragment recordings. Each has an ftyp, a moov with an mvhd and two tracks, and a non-empty mdat. One has sample counts of 5 and 1 and must be removed. The other has 5 and 2 and must be kept. This pins the boundary exactly at two samples and shows that a non-empty mdat alone no longer saves a fragment. The existing video_1 expectations must still hold.